The network error texts are fixed English strings that are put together in code. The affected messages are the socket error reasons, the fallback texts used when a server reply has no text or no code, and the "timed out after … s" messages. These texts reach the user but can't be translated, and a translator can't reorder their parts because the sentences are built from pieces. These messages should go through the application's translation mechanism like the rest of the UI, with the variable parts (codes, step names, seconds) as placeholders.

This file turns network failures into user-facing text. ReplyMessage returns the server's own text when there is one. Otherwise it has two fallbacks: a fixed sentence for code 999, and "The server replied <code> without a text". SocketErrorReason maps a handful of winsock codes, such as WSAECONNREFUSED, WSAETIMEDOUT and WSAECONNRESET, to short English phrases, and falls back to "socket error <n>". Both ETimeoutError constructors build "<step> timed out after <seconds> s" by concatenation. One takes an int, and the other takes a chrono limit formatted through SecondsText. None of this text is marked for translation.

The other files in this effort already use a common pattern: wrap the source string in TrText with a context name, and substitute the arguments with FillIn and %1/%2 placeholders. I'll use it here too, so the translation tooling can extract the strings and translators see whole sentences. Concatenating translated fragments isn't an option, because word order differs between languages. For context names I'll use the exception class each text belongs to: EProtocolError for the reply fallbacks, ESocketError for the socket reasons, and ETimeoutError for the timeout text. Both timeout constructors share one source string, so the translation is written only once. The server's own reply text goes through unchanged. EProtocolBusy's "Protocol busy" stays untranslated for now.

Some things need care. The step argument to ETimeoutError is itself text from the caller. Callers in other files are probably moving to translated step names too, for example the FTP "Connecting to %1 port %2", and that needs a look so the sentence isn't half-translated. SecondsText stays as it is, since it only formats numbers. The numbers keep being passed through std::to_string. The socket reasons are probably combined with context text by ESocketError elsewhere, so that composition is worth checking as well.

For tests: without a loaded translation, every message must come out byte-for-byte as before. That covers each named socket code, the default "socket error 10050"-style case, code 999 and a non-999 code with an empty message, and both timeout constructors, including a fractional limit such as 250 ms giving "0.25". A test with a stub translation should also show that the placeholders are substituted in translated order.